Two spots in the child-process test file do not match what the project's formatter produces. A formatting check, or a contributor running the formatter, would rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests do.

The test file has two places where the layout differs from what the formatter emits. In ArgumentsReachTheProgramUnchanged, the `hostile` initializer list spans two rows, but only its first two columns are padded into alignment; the rest are not laid out the way the formatter lays out such lists. The entry "中文 名字.mp4" probably throws off the width count, since it has multibyte characters. In ProgramStartsWithDefaultSignalsAndNothingBlocked, the three `struct sigaction` declarations with empty brace initializers sit on one line. The formatter treats the first `{}` as a block and splits it across lines.

I will take the formatter's output as it comes, even though the sigaction line ends up looking odd. I won't split the declarations by hand or add suppression comments, because then the formatter would stop being the single source of truth. Only whitespace and line breaks change. Every string value and its order stay the same, including the empty string and "*", so the printf argument test still checks the same arguments. No other test logic changes.